The 3 x 3 median filter is slow on large slices. Every inner pixel runs five selection passes over a fresh nine-value window, so each value gets compared many times across the three windows that share its column. The filter should be noticeably faster without changing any output value. That includes windows containing NaNs, where the result is order-dependent today and callers may already rely on it. The header should state that NaN behaviour plainly, and tests should pin it down so a later speed-up cannot quietly change it.

At the moment `apply_median_filter` hands each inner pixel to `for_each_inner_pixel` with reach 1. It copies the nine neighbours into an array in row-by-row order and returns `fifth_smallest`, which runs five passes of selection sort and takes `v[4]`. That is correct, but the window slides by one column at a time, so two of its three columns are re-read and re-sorted for every pixel. The comparison count per pixel is well above what a median of nine needs.

I'll use the known column trick instead. I sort each 3-value column once, keeping its low, middle and high. Then, for three adjacent sorted columns, the median is the middle of three values: the largest of the lows, the median of the middles and the smallest of the highs. I'll walk each row explicitly, keeping `left` and `centre` and sorting only the new `right` column per step, then shifting them along. All of this is min/max, so it stays branch-free like the current code. The outer loops cover y from 1 while y + 1 < height and x from 1 while x + 1 < width, the same inner region as before, and `start_copy_filter` still handles the borders. I do want to check what sizes `start_copy_filter` accepts. The new loop seeds `left` and `centre` from columns 0 and 1 before the x loop, so a width below 2 would read past a row.

The catch is NaN. `std::min` and `std::max` with a NaN return one argument or the other depending on position, so the network would give answers that differ from selection's. Selection has a simple rule: a NaN never compares smaller, so it stays where it stands in the row-by-row order and is returned if it stands fifth. I'd rather keep that rule than redefine it, for example by ignoring NaNs or always propagating them. Redefining it would change outputs callers already see. So each sorted column also records whether it holds a NaN, tested with `a != a`. If any of the three columns has one, I rebuild the nine-value window and call `fifth_smallest` exactly as before. NaNs should be rare, so the slow path costs little.

The comment on `fifth_smallest` should now describe the NaN rule instead of the branch-free note, since that rule is why the function is still kept. The header comment for `apply_median_filter` should spell out the NaN behaviour as part of the contract.

The existing single-outlier test covers the normal path. A new test should run single 3 x 3 images and check `out[4]` in several cases. A NaN first in row order is skipped, so a descending 8..1 window gives 4. A NaN last gives 5. A NaN in the centre gives NaN, whether or not the values around it are ordered. Two NaNs, one at the centre, also give NaN. Together these confirm the fallback reproduces selection's position-dependent answers.